Exporting a VM as an archive only reports "compressing 0" and then jumps to completion. For a large disk image the user sees no movement for the whole time the archive is being written. The archive phase should report a fraction that grows while the zip is written and ends at one before the completion message, so the user can see it progressing.

Right now the archive export publishes a fixed sequence: "copying 0", "copying 0.5", "compressing 0", then "completed" with the archive path. The current test pins exactly those four steps. Nothing reports progress while the bundle is being zipped, and that step is the long one. The plan is for the zip writer to report bytes chunk by chunk, with sparse holes counted up to the file's size. Before writing, I total the content that will travel, leaving out filtered folders and links. The export service then turns bytes over that total into the compressing fraction. I scale against the real content total rather than a file count, because one huge disk image would otherwise sit near zero and then jump.

How many intermediate steps get published depends on timing and sampling, so the test can't list them exactly. It should check that there are at least five steps. The first three stay as they are, and the last two are "compressing 1" followed by "completed". Every step in between starts with "compressing " and carries a fraction that never decreases. The pane model and its status text also need a look, so that a phase that has only begun shows no fraction and a known fraction is shown as it is.